In the loan (bill) window, a half-written entry can be lost or cannot be left cleanly. While an edit is in progress, 关闭 does not close the window, even though only Escape should be held back. While adding, a find that moves to another row makes Save overwrite that row instead of storing the new loan.

Today frmBill overrides reject() and lets it through only when cmdClose is enabled and m_editing is false. reject() is not called only by Escape: it is probably also the path 关闭 and the frame take, so during an edit every way out is blocked. I want only Escape held back, so I handle it in keyPressEvent. While m_editing is true, I accept and swallow Qt::Key_Escape, and pass every other key on to QDialog. reject() itself then stays untouched. frmDiary gets the same treatment.

In cmdSave_Click, a disabled cmdAdd means we are adding. A find can drop the unsaved new row and leave another row current, so Save writes into it. Before writing, I call the shared resumeNewRow helper to begin a new row if the current row is not new. When it does, I renumber txtFields[0] from recordCount(), which probably already counts the fresh row. frmCurrency needs the same. Tests should check that a failed find followed by Save appends 3|赵六 and leaves rows 1 and 2 as they were. They should also check that Escape keeps the window open while editing and that 关闭 still closes it.